The kept-queue tests are written against the main window's internals: they call its AddTask and Adding methods and reach straight into its panbg splash panel. Adding files is now meant to belong to the task pane, and "is an add still running?" is meant to be a question for the batch, not for a window. Tests that depend on the main form for these things are bound to its layout and break once that work moves elsewhere. The tests should drive and observe adding the way the rest of the program does, and keep checking the same behaviour.

Today these kept-queue tests wait for an add to finish by polling MainForm->Adding(). They feed files with MainForm->AddTask and look at MainForm->panbg directly to see whether the splash panel is visible. The waits show up in several places: the child process in runUntilKilled, killedMidRunAndRestored (twice), killedWhileMakingPiecesGoesOnAfterYes, leftList and folderThatCannotBeWritten. restoredListIsInSight uses the panel check, and folderThatCannotBeWritten makes one direct AddTask call.

The problem is ownership. Adding tasks is being pulled out of the main form. The task pane does the adding, and the batch's intake holds the busy state. Once that happens, the main form's Adding and AddTask are the wrong place to ask, and probably no longer the right API at all. Its panbg member is also no longer a public field the tests should touch. So the tests need to ask the batch whether intake is busy, with TheBatch().Intake().Busy(), and send files through the task pane.

I could add forwarding wrappers on MainForm so the tests stay as they are. That would keep the coupling that the refactor is meant to remove. A second route to the same state would also invite drift. Asking the batch directly matches what the tests already do for task counts through TheBatch().Tasks(). For the pane, I'll add a small local taskPane() helper that returns WindowPart<TTaskPane>(), the same pattern the other test files are getting. For the splash panel I'll use WindowControl<QWidget>("panbg"), a lookup by object name, rather than a typed member. This file then needs the intake and task pane headers.

The wait predicates have to keep their meaning. In runUntilKilled the condition still pairs "not busy" with the task count being 1, and the timeout stays at 60000. The others keep 30000. One edge case: the restore path adds tasks after a Yes answer to the message box. The busy flag therefore has to cover restored tasks as well as command-line files. If Intake().Busy() only tracked one source, the waits after waitForMessages would pass too early and the task count checks would flake. This probably holds, since both go through the same intake, but it is worth a look.

In restoredListIsInSight the panel has to be visible right after start and hidden once the restored task lands. That only works if WindowControl finds the same widget by its object name. If the name changed when the UI moved, the lookup would fail, so I need to confirm "panbg" is still the object name.

The other test suites change the same way: the add-tasks tests, the real-run tests, the Xvfb window tests and the today's-sources test all switch to Intake().Busy(), and the add-tasks and real-run tests to taskPane()->AddTask. The add-tasks suite also gains a case showing that stopping during an add leaves the list locked. For this file, the tests should still pin down the same behaviour. A queue killed mid-run is restored after Yes, and its tasks come before the command-line file. A restored list hides the splash panel. An unwritable queue folder shows one Ok message and otherwise lets adding work, going from one task to two.